When saving a settings page fails to store to the device, the page still acts as though the save worked. The record keeps the user's edits, the controls are marked as saved, and follow-up actions still run. On the output groups page this means "Names saved" appears in black. A failed store should leave the page's record and unsaved state as they were and skip the success feedback.

Today saveSettings calls applyUserChanges, which writes the binding's toSave bytes into the record and marks the binding as saved. Only after that does it re-seal the changed group records and call m_settings->store(), whose result it ignores. Because the binding is marked saved before the store is even attempted, a failing store leaves the controls looking clean and the record holding values the device never took. I am making applyUserChanges take the store step as a callable and return whether it succeeded. On failure it puts back the record bytes captured beforehand and does not mark the binding saved. That keeps the rollback in the base class, so every page does not have to repeat it. The per-group sealing has to run between applying the bytes and storing, so it moves into the callable. The before snapshot stays the comparison source, so only renamed groups get a new checksum.

The other pages change too, some pages in a way that looks like it does more than the others. They now pass their store call, and some skip their follow-up step on failure, such as setTakeDelay, storeMacAddress, updateSettings or the Ethernet restart prompt. Callers that store nothing pass a callable that always returns true. A test should make store fail and check three things: the record is back to its old bytes, controlsChanged is still true, and the status does not say "Names saved". It should also check that a successful rename reseals only the changed group.